The payment settings readers, and the PayPal and Paystack routes that use them, need the whole manager just to load the integration settings. They should depend only on the settings storage. That way they can be built and tested without a full manager, and the header comment should say how the read is locked.

Today ReadPaystackSettings and ReadPaypalSettings take a TTavoraManager& and go through a small helper that calls LoadJsonStore(TStore::Integrations). The header comment says the manager lock is held only while the store loads. The routes in the PayPal and Paystack files also pull AppName, AppSlug, Deployment, Outbound and the URL opener off the manager. Each reader uses only the store load, so the manager is far more than it needs. I will have the readers take a const TJsonStores& and call Load directly. Const fits because they only read. I thought about passing the loaded Json in instead. That would push the load and the choice of store out to every caller, so I keep the load inside the readers, next to the key names. I also drop the helper.

The trimming, the uppercasing of the currency and the "live" default for the mode stay as they are. My understanding is that the store read takes no lock because a save replaces the whole file. Before the comment states that, I need to check it against the save path in the stores code. The routes switch to a payments bundle and pass its stores through. Any other callers of these readers still need a look. A test should load an integrations store and check trimmed values, the uppercased currency, and "live" when the mode is absent.